The recorder's `SignalSet` keeps its chosen signals in a member called `signals`. That name collides with Qt's `signals` keyword macro. Every Qt source file that touches a set has to `#undef signals` first, and one header include has to be wrapped in push/pop macro pragmas. This is fragile and easy to forget. Files using sets should just include and compile, with no macro workarounds.

At present `SignalSet` stores its chosen signals in a vector named `signals`. Qt defines `signals` as a macro, so any Qt translation unit that reads `set.signals` or `AllSignals(...).signals` would have the macro expand in the middle of a member access. To avoid that, the recorder window, the signal chooser, the timeline and the timeline data each `#undef signals` at file scope. The timeline data also wraps its include of value_reading.h in push_macro/pop_macro. I could keep adding undefs, or build with `QT_NO_KEYWORDS`, but the second means rewriting every `signals:` section in the project's headers. Renaming the one member is contained, so I'll call it `list`.

The rename has to reach every use. That means the recorder types header, the recorder implementation (`reads`, `ParseSignalList`) and every widget listed above. Then the undefs and pragmas can go. In `Timeline::paintRows` the local alias named `signals` also needs a new name, so I'll use `rows`. One thing to watch in `ParseSignalList`: it already has a local `std::string_view list`. That local only shadows the name, and the member is always written as `set.list`, so it still resolves correctly. Behaviour stays the same, and the real test is that everything compiles without the macro workarounds. Existing parsing tests should still pass on order and deduplication.